In the fixed-length test data, the comment above the "detail marked Ｍ after the last slip, fixed-length" row runs past the line width the rest of the file keeps to. It should be wrapped to that width, with its wording unchanged, so the file stays consistently formatted.

The comment explains that the layout cuts a mark by characters, so the full-width Ｍ in the mark's two bytes takes in the goods' first character. It sits on one line that is longer than its neighbours, probably beyond the column limit the formatter enforces. I could reword it to fit, but the wording is already precise about a subtle byte-versus-character point, and rewording risks blurring it. So I only break the line before its last word, "first.", and continue on a second comment line at the same indentation.

Nothing that runs changes. The row name, the `slips` data, the `fullWidthM` mark and the expected `first` page all stay exactly as they are, so no test needs to change. The expected refusal messages for lost headers are being revised in another test file alongside this. This file only needs its formatting brought back in line.